Each window builds its own fonts, colours and naming helpers, so the same "MS Sans Serif" and "Letter Gothic" fallbacks, the light yellow and green backgrounds, and the naming helper get copied and drift. All windows should share one look. The awards window's 18-point bold title should stay as it is.

In AwardLevelsWindow::buildControls the Label2 title gets a font built on the spot. It is 18-point "MS Sans Serif" with fallbacks to "Liberation Sans" and "DejaVu Sans", and it is bold. The award list window, the main window and the contacted list each hold their own copy of similar helpers: titleFont, listFont, a named template and palette code. The report helpers live in a reports-only header under vqx::reports. I am moving that header into the widgets folder as a shared style header in plain vqx. It gains setFieldColour, named, and the two colours under neutral names. In this file the title then becomes one call to captionFont(18, true).

I want to keep the family list exactly as it is here, so I need to check that captionFont sets the same fallback families and the bold flag. The other windows need matching edits, including passing explicit sizes to listFont: 9 for the award list, 8.25 for the contacted list. A test should check that Label2's font family, point size and bold flag are unchanged.